The settings window is drawn at fixed pixel positions for the English captions. In other languages or desktop styles, check box captions, the age-limit labels, the detail-level buttons, the view choices and OK/Cancel get cut off. Today only the tab titles can widen the window. The window should size itself to the texts in force. It should keep its designed size in English and stay centred over the main window when its width changes. Separately, quick-clear locations this system has no folder for look usable. They should appear disabled, with the reason as a hint. Every other location should name in its hint the folders it clears.

Right now the constructor places the children with Place() or, for the check boxes, move() at designed coordinates and fixes the window at layout_.DesignSize(). It registers a handful of widgets with the anchored layout so they stretch or centre when FitTabs runs. FitTabs asks OstrelDialog::FitWidthToTabs how much wider the tab bar needs to be, widens the window by that amount and spreads the extra width over the three level buttons. It is also called again whenever the skin manager reports an appearance change. So the only text that can grow the window is the tab titles. A longer check box caption, the "older than N days" label, a wrapped level caption or a wide OK button is simply clipped.

Patching this by measuring more widgets inside FitTabs would keep duplicating what Qt layouts already do. I'd rather give the window a QVBoxLayout with QLayout::SetFixedSize and give every widget its designed size as a minimum. Then the designed size is the floor and the texts decide anything beyond it. The arithmetic has to reproduce 394 x 321 in English. The tab widget has a minimum of 393 x 289. With margins of 0, 0, 1, 3, a spacing of 4 and 25-pixel-high buttons below, the total comes to exactly that. The check box rows stay 25 pixels apart: a 20-pixel minimum height plus 5 spacing. OK and Cancel stay 15 apart between two stretches, so they remain centred. Each page with groups gets a column with 3-pixel side margins, as the groups were designed.

Lists need care. A QPlainTextEdit or QListWidget suggests a large size, and under a fixed-size constraint that would inflate the window. I'll give those a minimum and an Ignored vertical policy, so they take only what their page leaves. The level buttons get a stretch proportional to their designed widths and height-for-width, so a long caption wraps and the row grows taller. The two view radio buttons share the row equally. editList_ and addToList_ can both sit in the group's layout, because a hidden widget takes no room there. The tab bar keeps the window's own font, resolved explicitly, and gets setUsesScrollButtons(false) so its titles push the width out instead of scrolling.

With FitTabs gone, showEvent only needs to apply the language, offer the quick-clear locations and then activate the layout, so the size is settled before the first paint. The AppearanceChanged hookup goes away. A fixed-size layout probably re-measures on font and style changes by itself, but the level-preview test should confirm that. FitWidthToTabs used to recentre the window. That now belongs in OstrelDialog::resizeEvent, for dialogs with a fixed-size layout: once the dialog is visible and has a valid old size, it shifts by half the width change and calls KeepOnScreen. AnchoredLayout should no longer be needed here, and the main window is moving to layouts the same way.

The quick-clear boxes are the second part. After the language is applied, I'll ask logic_.QuickClearOffers for each location's availability and hint. I'll pass it services_.nothingToClear's text, or an empty string if that service isn't set. Unavailable boxes are disabled, but their checked state stays, so OK writes back the setting unchanged rather than clearing it. Only as many boxes as there are offers are touched.

Tests should pin down several things. In English the window should come out exactly 394 x 321. In every shipped language it should be at least that. It should stay centred as a previewed level changes its width. With fake special folders, the available boxes should be enabled and show their paths: the trash shows both its files and info folders. History, cookies and recent should be disabled with the reason as their hint, and their ini values should survive OK.